An upload that another process writes to while it is in flight can end as a success even though the server now holds a mix of old and new bytes. Today the engine only notices when the file gets cut short: it meets the end of the file before the size it had at the start and reports that the file became shorter. If the file is overwritten in the middle, or grows at the end, nothing is reported. The upload should fail with a clear local-file error in those cases too, so users don't trust a corrupt copy on the server.

Right now, when the copy loop reads zero bytes it calls LocalFileShrank. That function compares `copied` with `uploadSize`, which OpenLocal records from fstat for a regular file on upload. If fewer bytes went out, it sets ERROR_LOCAL_FILE_SHRANK and the upload fails on the "Local File" side. That covers truncation and nothing else. If another process rewrites bytes in place behind the read position, or appends after we started, `copied` still reaches at least `uploadSize`, and the upload passes for complete.

I'll take the file's modification time alongside its size in OpenLocal and keep it in an optional timespec. At end of file, LocalFileChanged will keep the shrink check first, so truncation still gives its own message. Then, if a time was recorded, it fstats the open descriptor again. The upload only passes if both the size and st_mtim, seconds and nanoseconds, are unchanged. Otherwise it sets a new ERROR_LOCAL_FILE_CHANGED. That code needs a message saying the server copy may mix old and new. Hashing the file before and after would catch more, but it reads the whole file twice. Comparing size and time is cheap and fits the size check that is already there. The optional stays empty for a pipe or device, since those have no version to compare against. A failed fstat counts as changed rather than silently passing.

The weak spot is the file system's timestamp grain. If the test's write lands in the same tick as the file's creation, mtime doesn't move and the check misses it. So the test fixture backdates up.bin by an hour with utimensat after writing it. Then any write during the upload visibly changes the time.

The truncation test becomes a parameterised suite with a command run at the first progress event and the error text expected for it. The cases are: truncate to 3500000, which must still report "became shorter"; a dd with conv=notrunc writing in the middle at offset 15000000, which keeps the size the same so only mtime can catch it; and an append with printf, which grows the file. Each case must produce exactly one error, "<message> | Upload - Local File", and the status line must read "Upload   changed.bin   Failed". A PrintTo for the parameter keeps the printed parameter values readable.